When the base is turned or moved, releasing a marker drag and pressing again on the marker before the next frame has run can miss. The marker is only placed back into the arm's frame when a frame runs, so for a moment the hit test looks in the wrong place. A press right after a release should hit the marker where it was dropped. The release should also be harmless when no drag is in progress. I also want coverage showing the render thread keeps drawing frames correctly while mouse drags, settings dialog changes, link updates and pen-trace erases happen on other threads.

Today `CoordinateMarker::EndDrag()` takes the mutex and clears `dragging_`, and does nothing else. The header says the stored position is kept in the arm drawing frame between frames and in the drawing plane while a drag is on. So after a release, `position_` still holds drawing-plane coordinates until some later step brings it back into the arm frame, probably the next scene build. If `BeginMarkerDrag` is called in that window, it treats `position_` as arm-frame coordinates. With an identity base that does no harm. With a base turned by `kHalfPi`, the test point lands somewhere else and a press on the dropped marker misses.

I will have `EndDrag` take the `ArmGeometry` and, under the same lock, transform `position_` through `geometry.baseDrawInverse` before it returns. The invariant then holds the moment dragging ends and does not wait for a frame. I could instead make the hit test check for a pending conversion, or force a frame on release. Both spread the frame bookkeeping across more places, and the frame-driven path races with the UI thread anyway. If `EndDrag` is called when no drag is active, converting would wrongly transform an arm-frame position, so it returns early in that case. I still need to look at whatever path the frame uses when it picks the marker up again after a drag. It must not apply the inverse a second time now that the position is already in the arm frame.

The signature change ripples to the callers. `MarkerDragController::OnLeftRelease` passes `state_.geometry.Get()`, and the scene test that ends a drag passes its geometry. A marker test turns the base by a half pi, drags, releases, checks `Dragging()` is false, and presses near the drop point with no frame in between. That press must hit.

For the render loop I want a threaded test. The loop runs on its own thread with a renderer that counts frames and records the marker colour in atomics. The main thread repeats 20 rounds of work. Each round it begins and drags the marker on the tool, writes the pose through `document.motion.Modify`, waits for a frame, and ends the drag. It then changes `vpenPoints` and `axisType3`, writes a motor current, sets `penTraceReset`, and toggles `busy.playing`. After two more frames, the marker should be drawn `kOpaqueRed` again, meaning it follows the arm. The pen should hold 119 points, matching the last `vpenPoints` of 100 plus 19.